The help output puts every option and its help text on a single row, padded into one column. Long option specs and long descriptions with defaults produce lines far wider than a normal terminal, and the text runs off the edge or wraps badly. When the rows would be too wide, the help should instead put each option on its own line. Its description goes on the following lines, indented and word-wrapped to a fixed width, and the "[default: …]" note is never split. The help test needs to accept that layout.

Today append_rows writes each row as the spec left-padded to a shared width, two blanks, then the help with any default folded into it. The test HelpListsEveryArgumentWithItsText relies on that. It finds each spec followed by a blank, takes the rest of that line, and checks that the line ends with the expected help text. Rows with long specs and long help, such as the IBKR host option, push the width of every row well past what a terminal shows.

I mean to follow the common layout. When a row line would be too long, the spec sits alone on an indented line. The help follows on lines indented by ten blanks and greedily wrapped so no line passes 100 columns. Rows are separated by a blank line. I keep the default note as its own field and feed it to the wrapper as one final word, so "[default: …]" stays whole. Column counting goes by UTF-8 code points, because the SYMBOL help contains an em dash. Counting bytes would wrap that row early. A word longer than the width keeps a line to itself rather than being split.

The test then has to locate each row as two blanks, the spec and a newline, still in order. It collects the following lines that begin with ten blanks, joins them with single blanks, and compares the result to the expected text exactly, which is stricter than the old suffix check. It also asserts that each wrapped line is at most 100 columns plus slack, and moves the search point past the last wrapped line before the next row. The -h and --help outputs must still match.